When a book listing finishes loading, its result is written to the cache on the main thread, so a long list freezes the UI while it is saved. Saving should happen off the main thread, with the screen still updated as before.

Today navBooksFetcherFinished hands everything to the main thread through performOnMainAndWait. Inside that block it checks cancellation, copies the fetcher's books into books_, calls writeBooksCache if writeCache_ is set, and posts the finish notification. The cache write is the slow part for a long list, and it runs while the main thread is held. The fetch's own thread is already waiting there, so it is the natural place to write. I will call writeBooksCache before the handover, on the fetch's thread, and skip it when writeCache_ is off or the fetcher is already cancelled.

The main-thread block keeps its own cancellation check, because a newer request can still cancel this one after it passed the earlier check. That flag is probably set from the main thread, but it will now be read from the fetch's thread. So writeCache_ becomes a std::atomic<bool> in the header, and the thread-contract comment needs to say that a finished list is written to the cache on the fetch's thread. books_ stays main-thread only.

A test should check three things. A finished fetch writes the cache and still posts the finish notification. A fetch that is already cancelled writes nothing. With writeCache_ off, nothing is written.